When the app runs on a desktop set to a comma-decimal locale such as German or French, numbers written to files or sent over the wire, and numbers parsed back, should still use a dot as the decimal separator. This keeps data readable across machines. A test should guard this.

Format and AtoF in common/Text.h are how numbers become text and text becomes numbers for files and the wire. If either one follows the process's LC_NUMERIC, a user whose desktop locale uses a decimal comma would write "65,30" and could misread "63.5". That would corrupt data shared with other machines. The existing tests probably run in the C locale, so they never hit this. I want a test that switches LC_NUMERIC to de_DE.UTF-8, or to fr_FR.UTF-8 if that fails. It should then check that Format("%.2f", 65.3) gives "65.30" and that AtoF("63.5") gives 63.5.

Not every build machine has these locales installed. When neither can be set, I skip the test with GTEST_SKIP rather than fail. I save the current LC_NUMERIC name first, falling back to "C" if setlocale returns null, and restore it at the end so later tests are not affected. Restoring after EXPECT rather than ASSERT means the locale is put back even when a check fails. The print-layout tests that compared fixed decimal texts are being reworked at the same time, probably for the same reason.